The static analyzer reports a memory leak for the control channel allocated in the Linux services setup. The channel is meant to live for the whole process, the same as the simulated desktop, so the warning is noise. We want a clean analysis run without changing runtime behavior.

In LinuxServices setup, the SimulatedDesktop and the ControlChannel are both created with raw new. The channel pointer is captured by value in the startControl lambda, which later calls channel->readFrom(STDIN_FILENO). Nothing ever deletes the channel, and that is intended: it has to outlive the event loop for the life of the process. clang-analyzer's cplusplus.NewDeleteLeaks check probably loses track of the pointer once it only lives inside the lambda capture, so it flags a leak.

I could restructure ownership, for example with a unique_ptr held somewhere long-lived or a static. But that changes lifetime semantics and destruction order at exit for no real gain. A scoped NOLINTBEGIN/NOLINTEND for just that check, around the channel allocation and the lambda that captures it, is narrower. It also comes with a comment saying the lifetime is deliberate. The desktop allocation stays outside the region, so if it gets flagged it still needs a separate look. There is no behavior to test. An analyzer run should simply come back clean for this block.